The pattern window is shown full screen on the primary monitor once and then stays as it is. If the user drags the selection window to another monitor and starts a test, the pattern still appears on the primary screen. If a monitor changes resolution or is unplugged, the pattern keeps its old size. The pointer also stays visible over the test pattern and gets in the way.

The pattern should follow the monitor the selection window is on, re-cover a screen whose size changes, and redraw at the new size. The pointer should hide after a short idle time while the selection window is hidden, and come back when the mouse moves.

Today showFullScreenOn sizes the window for one screen, and nothing watches it after that. The frame stays at whatever device size resizeEvent last gave it. I'll add a public coverScreen(QScreen*) that Program::activateDisplay calls with the launcher's screen. The same method handles QWindow::screenChanged and the current screen's geometryChanged, and watchScreen re-points that connection whenever the screen changes. The covering_ guard stops recursion from the setGeometry/showFullScreen calls it makes itself. With a window manager I won't impose a geometry, because the manager already fits a full-screen window exactly and logical sizes can round wrongly at fractional scale. Without one, I'll compare the native platform geometries and fit them in device pixels. After any move, or when frame_ differs from windowDeviceSize, I retake the geometry so the next draw uses the right size. A hidden window returns early.

For the pointer, I'll enable mouse tracking and use a single-shot pointerTimer_ (2000 ms by default) that sets a blank cursor only while pointerMayHide_ holds. The launcher's show and hide events feed that flag through Program::selectionWindowShown. Tests should check that coverScreen on the same screen with a correct size does nothing, that another screen moves and redraws, that the pointer hides only while hiding is allowed, and that a motion event shows it again.